When a session expires and the practitioner gives up on signing in again, the app starts a fresh, empty sign-in and rebuilds its screens. Any open screen holding unsaved edits, such as a recovery history with a changed symptom value, should first ask whether to save, exactly once and in the signed-out practitioner's language. Only then should it close. Today the fresh-start path is only checked for replacing the patients list, so nothing ensures pending work is offered for saving before it is lost. That gap matters because the next person at the desk may be someone else.

The givingUpStartsAFreshSignIn test signs in as demo against a local service with a short token idle time. It waits for the list to go idle and then lets the token expire. After that it walks the re-sign-in prompt, gives up, and checks that a new patients list replaces the first one and that the plain sign-in is empty and not fixed to a user. It only holds a MessageBoxRecorder. It never opens anything with pending edits, so nothing shows what happens to unsaved work when the screens are torn down on this path. I need to look at how the main window closes its screens when giving up. It probably uses a route that skips the usual close confirmation, or asks only after the language has switched to whatever the next practitioner uses.

To pin this down the test needs real unsaved state. I open Benjamin Carter's card, tick some entries, and open the recovery history from the card's buttonRecoveryHistory button. I wait until the model has more than three rows, then change the cell at row 3, column 2. I toggle it between 2.0 and 1.0 so the edit always differs from the stored value. The openCard step probably makes the separate idle-list wait unnecessary.

A passive recorder is not enough here, because the save question is modal and must be answered for the close to go on. So I swap it for a ScopedMessageBoxRunner that records each box's text and clicks No. Clicking No discards the edit, so no save request races the expired token. The expected text is taken from the ViewRecoveryHistory "Text.confirmSave" translation while demo is still signed in. The second practitioner's language may differ, and the question must come in the language of the person whose work it is.

After the new list appears, the test asserts that exactly that one question was asked. One entry and not two catches a double prompt from closing both the card chain and the history. An empty list catches a silent discard. The test also asserts that the QPointer to the history becomes null, so the screen really goes away after the answer and is not left orphaned. The existing checks on the fresh sign-in and the idle, visible window stay as they are.